On a map, "Добавить параметр на карту ..." in the FBD and KOR controller windows adds a value box. The FBD window's set point list can also make a button. Users often use these commands several times in a row. Each new box or button must appear where the user can see it. It must not sit on an earlier box or on a controller's icon. At the level of whole windows, nothing checks this today, so a placement regression in these paths would go unnoticed. Tests should guard this behaviour from the user's side.

The map frame already has placement helpers. FreePlaceFor looks for a free spot of a given size within VisibleCanvasRect, starting from a point. PlaceNewParam and PlaceNewElement move a new box or element to that spot, and the caller records the undo step. AddDraggedValue is different on purpose: it puts the box exactly where the value was dropped, whatever stands there. The commands that users reach from other windows, the FBD and KOR "add parameter" entries and the FBD set point button, probably go through these helpers. The road-level suite, though, only checks that a map button writes a set point and reads it back. Nothing checks where boxes made from a controller window end up.

Repetition is the risky case. The first box usually finds an empty corner. The second must avoid the first, and with a controller on the map it must also avoid that controller's icon. So each command runs twice in a row. I drive the real windows through their slots, pmAddWpParameterClick, pmAddParameterClick and pmCreateButtonClick, rather than calling AddNetVarParam or similar directly. That way the test covers the full path from the window's selection to the placement on the map.

The geometric judgement of "seen and not overlapping anything" is needed in several suites. The frame-level param tests use it, including a page scrolled far down. The net-vars view uses it with a box already in the corner. I put it in a shared check, kortest::SeenAndApart, declared in maps/PlacedCheck.h, and I do not repeat rectangle arithmetic in each test. The frame test also checks that a dropped value stays where it was dropped. That keeps the exception honest. I am updating the header comments to match: PlaceNewElement is for the set point button, and AddDraggedValue places at the drop point.

There are a few details in the setup. Each command acts on the selected row, so I set both the current item and the selected state. In the FBD tests I pick row 1 of ListViewWP, and row 2 of ListViewSP after switching PageControl1 to TabSheet1. The KOR properties window fills ListViewVal some time after it opens, so I wait until it has rows before I select channel 0. The set point button command opens a modal TFormFbdSetPoint. WhenModal answers it with "3,25" and then "4", using the comma decimal the dialog expects, and clicks Button1. For buttons, the widget to check is Control(), not the button object itself.

The tests should first assert the exact count growth: four new params after the two FBD and two KOR commands, and two new buttons. Then they check that the new widgets, taken from index `before` onward, are all visible on the frame and apart from each other and from the existing controller icons.